While the audience screen is frozen on another page, clips a page marks to play by themselves wait, but when the screen is blacked out they still start and the room hears sound it cannot see. And when the audience screen comes back, whether after a freeze or a blackout, those clips never start, so the speaker has to start each one by hand. Clips should wait while the room cannot see the page and start once it can, unless the speaker has already played them. Also, the first page with media can stall the window while the media engine starts up.

Right now `MediaStage::arrived` starts a clip marked autoplay only if `audience_->isFrozen()` is false. That test misses the black screen, where the room also cannot see the page. It also only runs when the page arrives, so after a freeze ends nothing ever starts those clips. What I need is one "held" state that covers both cases, plus a hook for the moment the hold is lifted.

I will add `setHeld` and a `held_` flag, and have `arrived` test `!held_` in place of the frozen check. The frozen check lives in the audience view, so it cannot tell me when the room regains the page, and it knows nothing about black. `PresenterWindow::refreshMedia` will call `setHeld(frozen_ || black_)` before `show`, so the flag is set by the time the page's clips arrive. `setFrozen` stays as it is, because the view still needs it. When the hold goes from on to off, `setHeld` walks `clips_`. For each autoplay clip it opens and plays the clip, except in two cases. It skips a clip the speaker already played while held, which `MediaClip` will report through `wasStarted`. It also skips a clip whose `failure()` is not empty, since a failed clip would only fail again. `open` still applies the cap on open clips, so this can close older clips as usual. Turning the hold on does not pause anything already playing. I think that is right, because pausing is the speaker's call.

While in `open` I noticed a dangling-pointer risk. When the cap closes the oldest clip, `seeking_` can still point at it if the console's bar is held on that clip. A fresh clip takes its place, so any further bar moves would reach freed memory. I will clear `seeking_` when it equals the clip being closed. In `makeClip` I also stop passing `this` as the clip's QObject parent. The clip is already owned by the `unique_ptr` in `clips_`, and having a single owner is clearer than having two. I need to check that `MediaClip`'s constructor accepts no parent.

For the stall, the first use of Qt Multimedia makes GStreamer load its plugin registry, which can take seconds when the cache is stale, and today that can happen on the GUI thread. In the constructor I will queue a call to `QMediaDevices::audioOutputs()` onto `playersContext_`, which has been moved to the players' thread, so the engine starts there before any page needs it. This is a cheap call that forces the engine to initialise, and it costs no extra thread.

`chooseBackend` already builds `GST_PLUGIN_FEATURE_RANK` from a list of elements kept from plugging in: network and playlist demuxers and sources. Content sniffed inside a local file can still pull in decoders for formats no talk plays. These include picture decoders, tracker and MIDI players, old game formats, and FFmpeg's `avdemux_*` demuxers, and every kind of file a page may play already has a GStreamer demuxer of its own. I will move the list into a static array named `kept` and add those entries. The loop that appends each entry to `ranks` does not change.

The test should cover both paths. It freezes or blacks out the audience screen, moves to a page that has an autoplay clip, and waits briefly. Then it checks that no clip is playing. After the freeze or black is toggled off, it should see the autoplay clip playing and receiving frames, which shows that the release actually drives playback.